The ticket channel's senders and receiver busy-spin while they wait for each other: a sender spins at a full queue, and the receiver spins at a slot whose sender holds a ticket but has not yet filled it. When the agent is limited to one processor, for example by num-procs, that spinning only burns the time slice the other side needs in order to make progress. The channel should not spin in that case. Every hand-off must still arrive, each sender's values in the order sent, on one processor as on many.

Today TicketChan spins up to kRoomSpins when a send finds no room while the receiver's state is kRunning. It also spins up to kSpins when a receive finds a slot whose ticket is given out but whose value is not there yet. Both spins bet that the other side is running on another processor. With a single processor that bet never pays off: the spinner holds the only CPU until it is preempted or falls through to sleep. The runtime now keeps a processor count that can be refreshed, so I gate both spins on Processors() > 1. Without that, the waiting side goes straight to its sleep path, and the other side's slot or freed room wakes it.

This only works if the count tracks the affinity set. limitProcessors already calls sched_setaffinity. Once that call succeeds it also has to call RefreshProcessors; if it fails, it should warn and return without refreshing. Processors() is read in the hot path, so it is probably a cached value. Recomputing it on every wait would cost too much, which is why changes to it have to be pushed by an explicit refresh.

For the test, I turn the existing ManySendersOneReceiver body into a plain function and keep a TEST that calls it. I add a second test that pins the thread to its first allowed CPU, refreshes, and checks Processors() == 1. It then runs the same workload, which checks that every hand-off arrives in order, and after that restores the full set. Tasks inherit the affinity of the thread that starts them. The test finishes by checking that the count comes back to CPU_COUNT of the original set.